Paragraph borders and the padding of single table cells are lost when a document passes through RTF. The native stream now keeps them, but saving as RTF drops them, and opening RTF from Word or LibreOffice ignores the border and cell-padding words. Boxed paragraphs, ruled headings and tables whose cells have their own padding therefore come back plain. I want these looks written to RTF and read back, including borders that come from a stylesheet style. An empty paragraph with only a bottom border should still read as a horizontal rule. Overline has no RTF word and may stay native-only.

The native stream, from version 2 on, keeps overline, a paragraph's border (width, colour, which sides, padding) and each cell's own padding, which overrides the table's. The RTF side has not caught up. The writer probably emits no border words at all, and the reader either skips \brdrt, \brdrb, \box and the rest or only uses a lone bottom border to detect a horizontal rule. A document that round-trips through RTF therefore loses these looks, while the native stream keeps them.

For reading, I follow what word processors write. Side words such as \brdrl, \brdrt, \brdrr and \brdrb, or \box for all four, each select a side. A following \brdrs or \brdrdb turns it on, and \brdrnone turns it off. \brdrw is in twips, so \brdrw10 is half a point. \brdrcf indexes the colour table, and \brsp is the padding in twips. Our model has a single width per paragraph, so when the top and bottom sides carry different widths I keep the larger one. With \brdrw10 on top and \brdrw30 on the bottom, the case should give 1.5. The border ends at the next \pard, and a stylesheet entry such as \s1 with \brdrl has to hand its border to paragraphs that use the style. The horizontal-rule rule must survive. An empty paragraph whose only drawn side is the bottom, with any others explicitly \brdrnone, still reads as a break. If the top is drawn as well, it becomes an empty boxed paragraph instead.

Cell padding in RTF arrives as \clpadl, \clpadt, \clpadr and \clpadb, each with a \clpadf unit word (3 meaning twips). Our table has one shared cellPadding and each cell may override a side. I could store every RTF value as a per-cell override, but then a plain table would gain overrides on every cell and stop matching what the native side produces. Instead I take one value as the table's padding and store only the sides that differ as the cell's own, leaving -1 where a side simply equals the table's. On writing, the first cell's own left padding becomes the table's, so what each cell shows is unchanged, and the table's padding comes out as 8 for the shared test table. Tables whose cells all share the table padding write no \clpad words, so their bytes stay as they were.

The writer has to produce the same words the reader takes, in a stable order, so that reading the written RTF and writing it again gives identical bytes. Overline is left out on purpose, since RTF has no word for it.

Tests need to pin several things down. Every shared format case that RTF can hold should round-trip to the same dump, write back byte for byte, and contain \clpad only in the cell-padding case. On the shared table, every uncovered cell must show the same padding on all four sides after reading, whichever value ended up as the table's. A table of small RTF bodies should cover the rule, the bottom-only box, the explicitly-none sides, mixed widths, \box with colour and spacing, \box minus one side, the stylesheet border, the border ending at \pard, and per-cell padding.

Finally, I add a LibreOffice-written borders file and its dump to the list of fixtures that must load to their stored dumps, so real output is covered as well as hand-written snippets.